A two-channel ERD file can't be opened. The header check accepts a channel count of 1 or 2. But every data line of such a file holds two values, left and right elevation, and the reader stops on the first one with a type mismatch. It should read these files and use the first channel, the left wheel path, as the profile. A data line whose number of values doesn't match the channel count should be refused with a warning naming its line. Saving the loaded profile must still produce a file that reads back cleanly, and plain one-channel files must load as fast as before.

Today ReadERD treats every data line as exactly one number. The fast path, scanPlainDecimalLine, skips blanks, reads one "[-]digits[.digits]", skips blanks and expects the line end. Anything else goes to the general path. That path trims spaces and hands the rest to parseNumber, which fails on "12.3 12.4", so ERDDataLineError is thrown. A line that is valid for a two-channel file is treated as garbage, although the header check has already accepted NumChannels 2.

I'll make the reader channel-aware rather than add a separate two-channel reader. The fast path is what keeps a million-sample file cheap, so I'll keep it and extend it. I'll split the number scan into scanPlainDecimal, which returns the character after the number and no longer skips blanks. A new scanPlainDataLine loops over `channels` numbers and keeps only the first. From the second number on, it requires at least one blank before each one, so "1-2" isn't split into two values. It then skips trailing blanks and takes the optional "\r" and the "\n". For the general path, a small dataValues function splits the line on spaces and tabs. An empty result is a blank line and is skipped. The wrong number of values is a refusal that names the line number and both counts. A value parseNumber rejects still throws ERDDataLineError. Only the first channel goes into Elevations, because the record has one elevation array. The profile is the left wheel path, so keeping both channels would need a different record shape.

The line number used to come from counting '\n' from the start of the bytes up to the failing line. With a refusal message that also needs the number, I'd rather keep a running count. LineReader will count the lines nextText returns, and the data loop starts from that count and adds one per iteration. Blank and general-path lines are counted too, since every iteration is one line. I still need to check that the whole header block is read through nextText. If some header line is taken with next() directly, the numbers would come out short.

The writer is the other half. WriteERD puts right7(header.NumChannels) in the sizes line but writes one value per line. A two-channel file read and then saved would claim two channels with single values, and the new reader would refuse its own output. So after a successful read, once the no-data refusal has passed, I'll set NumChannels to 1. A refused read leaves it as the file gave it, which matches "fields read before the refusal keep their new values". The header comment in the struct and on ReadERD needs updating to match. I'll also move the eleven header lines into erdHeaderLines so the writer and anything else needing them produce the same text. The step check stays in WriteERD.

There are a few edges. A tab separator always lands in the general path, which is fine but slower. The reserve estimate should divide by the channel count. A one-channel line with extra text now gets a count refusal instead of a type mismatch. That is a behaviour change I accept, since the count is the real fault.

Tests should cover these cases:
- A two-channel file yields the first-column elevations with NumChannels 1.
- A line with one or three values is refused with the right line number, counting blank lines before it.
- A non-numeric second value raises ERDDataLineError at that line.
- Tab-separated values and a missing final newline are both handled.
- Write-then-read round-trips.

A two-channel benchmark next to the existing one would show the fast path still holds.